Listing a camera's controls can hang forever. This happens when the driver, asked for the next control, hands back an id that is not larger than the last one, for example the same control again. The settings window must always open and list each control once, even with a misbehaving driver.

Right now V4l2CameraControls::List walks the controls by calling VIDIOC_QUERY_EXT_CTRL with V4L2_CTRL_FLAG_NEXT_CTRL. It loops until the ioctl fails. The driver is what moves the walk forward: each answer puts an id in query.id, and that id is the starting point for the next query. If a driver answers with the same id or a smaller one, the ioctl never fails and the loop never ends. The caller, probably the settings dialog, then freezes.

Ids should only grow, so I'll keep the last id I accepted and stop as soon as an answer isn't strictly larger. Starting from zero is fine because real control ids are nonzero. I considered a fixed iteration cap, but any limit would be arbitrary. A cap could also cut off a driver that legitimately has many controls, and it would still let duplicate entries through before stopping. Stopping on a non-increasing id ends the loop at exactly the broken answer and keeps every control seen before it. A test should use a fake system whose Ioctl repeats an id. It should then check that List returns and lists each earlier control exactly once.